Several test sources are out of step with the project's formatting style. The table-driven cases in the shell command line tests have rows packed onto partly filled lines, trailing comments are padded with uneven runs of spaces, and long string assignments and lambda bodies wrap by hand in ways the formatter would not choose. These files should look exactly as the formatter leaves them, so that a format check passes and later edits show only real changes. The test logic, expected strings and case data must stay exactly as they are.

The tables in this file, `program_case` in ProgramTable and `switch_case` in Switches, are lists of aggregate initializers. Some rows that fit sit on one line. Longer rows are wrapped by hand after whatever field happened to fill the line, so one row breaks after the words vector and another after `true`. The member comments in `program_case`, `switch_case` and `value_case` are padded with three, five, seven or sixteen spaces before the `//`, and the `whole` string in ConversionMessageIsCutAtTheMessageBuffer continues under the `=` sign. None of this is what the formatter produces, so a format pass over the tree rewrites this file and shows noise in every diff that touches it.

I don't want to pick a layout by taste. I want to accept the formatter's output as it stands. For braced lists that do not fit, its rule is to put each element on its own line. That makes long rows in these tables taller, but every field then sits in the same place in each row, which helps when reading the title, words, replies, result, console, values and unread columns side by side. Rows that fit within the column limit, which is probably 120 given where lines break, collapse onto one line. "end of input at a prompt" is one of these. Trailing comments are aligned with each other, with two spaces before the comment on the longest line. The `whole` assignment breaks after the `=` and puts the whole concatenation on the next line.

Other test files get the same treatment. Lambda bodies passed to `console_output` are indented one level, or pulled onto one line when they are short. Long `EXPECT_EQ` and regex lines are split. The string assembled for `last` moves below its `=`. The ostrel reader source is reflowed too. It is all one pass of the formatter, so I run it over the set and keep the result instead of editing by hand.

The risk is in the string and byte data. `std::string("o\0u\0t\r\r\n", 8)` must keep its explicit length of 8, or the NUL bytes are lost and the test changes meaning. Only whitespace around it may move. In the line report test, the literal `"a\x01" "b\x7f"` is split on purpose: joined, `\x01b` would be read as a single hex escape. The formatter puts the two pieces on separate lines but keeps them as two literals, and that is fine. Adjacent literals such as the usage text in Switches, and the "NET command definition must preceed" message, may only be rewrapped. Their characters and order, including the misspelling "preceed", must stay the same, because the tests compare against real program output.

Nothing outside formatting changes. No case is added, dropped or reordered. The `SCOPED_TRACE` loops and the `switch_texts` helper keep their logic. Their bodies are not part of this pass. If the formatter wants changes there as well, I accept them in the same way.

No new test is needed, because behaviour does not change. The check is that the whole suite passes as before, with every expected console string matching byte for byte, and that the formatter in check mode reports nothing for these files afterward. If any expectation changes, that means a literal was altered, and I would go back to it rather than adjust the test.